When the info command is pointed at a file that is not a .zkp container at all, such as a bitmap or a text file, it treats the first bytes as a container header anyway. It then prints a field-by-field dump of nonsense values, a digest check and a resource walk that make no sense for that file. Instead, the command should say plainly that the file is not a .zkp container, show what the file begins with, print no header dump for it, and still end with a failure status.

Today `Inspect` reads the header with `ReadContainerHeader`, and as soon as that succeeds it sets `hasHeader`, checks the digest and walks the resources. That read only fails when the file is too short for the header fields; the header is 36 bytes, as the "stored size" line in `PrintText` shows. So any ordinary file of that size or more is taken for a container. `PrintText` does look at the magic, but only to add "(not PX01)" beside it, and then carries on printing stored size, digest and resources taken from bytes that were never a header. The walk then usually fails partway, and the user gets "not a readable container: ..." with a reason about some resource. That reason points at a damaged container when the real problem is that the user picked the wrong file.

The fix is to check the magic in `Inspect` right after the header read, before anything else trusts the header. If `header.Magic` differs from `kContainerMagic`, I clear `hasHeader` so the printers treat the file as having no header, and I return at once. I also set a new `foreign` flag and write an error saying the file begins with the escaped magic and not the expected one. To build that message I need `Shown`, which sits further down the file, below `Inspect`, so I move it up. I keep the magic note in `PrintText` as it is. It is probably unreachable now if `kContainerMagic` is "PX01", but that is worth a look rather than an assumption.

In `RunInfo` the stderr line gets the prefix "not a readable container: " before the reason. That prefix would contradict the new message, so when `foreign` is set I print only the path and the message. The status stays `kExitFailed`, because the check for a non-empty error is unchanged. In `PrintText` I move the "path:" line after the `hasHeader` check. A file with no usable header then writes nothing to stdout, and the stderr line already names the path. This also changes the output for files too short for a header: they too no longer get a bare "path:" line. I accept that. I still need to check how the JSON printer handles `hasHeader` false, since it now covers foreign files as well.

Edge cases: a magic with control or high bytes must come out as \xNN, and a quote or backslash in it must be escaped too, which `Shown` already does. A short file keeps its old error text and its old prefix, because `foreign` stays false on that path. A real container must not change in any way.

Tests should cover a non-container file of at least 36 bytes. For it, stdout carries no header block, stderr carries exactly one line with the path, the begins-with text and the expected magic, and the exit status is a failure. I also want a magic with binary bytes to check the escaping, a file under 36 bytes to confirm its message still has the old prefix, and a valid container to confirm its output is unchanged.